Several source and test files don't match the project's formatter style: wrapped calls and expressions are broken in non-standard places, and some using-declarations are out of order. A format check probably fails or produces noise. The code should match the formatter's output with no change in behavior.

In the quick access controller test, the status-text expectation inside RefreshKeepsTheSavedPlanUntilTheEditIsSaved is wrapped so that the comparison expression begins on its own line. The formatter would instead keep the start of the concatenation on the EXPECT_EQ line and align its continuation under it. The same kind of drift shows up elsewhere. Examples are a braced initializer that packs several fields per line where the formatter puts one per line, a misaligned continuation parameter in fill_editor_from_config, using-declarations with EditorMemory out of alphabetical order, and an adjacent string-literal pair in a UTF test table that disturbs comment alignment.

I'll reflow only what the formatter dictates and leave the logic alone. The UTF literal is the one exception that needs care. "\xE3\x80" "a" and "\xE3\x80\x61" produce the same bytes, so the missing-continuation case still tests the same input. I'll keep "a" in the comment. No new test is needed. Afterward the existing suites should pass unchanged and the format check should report nothing.